The paint code of the frequency analyzer widget repeats the same two-step sequence four times: draw a channel's smoothed spectrum, then draw its peak curve when peak hold is enabled. This happens for the left and right halves of the split-stereo view and for the overlay and single-channel paths. Because of the repetition, any change to how a channel is drawn has to be made in several places, and they can drift apart. I want each channel drawn through one shared path, so the peak-hold handling lives in a single place. The on-screen result must stay exactly the same.

In paintEvent the split layout calls drawCurve for the left channel in the upper rectangle, with fill set to true. If peakHoldEnabled is set, it then calls drawPeakCurve with data.peakLeft and colorPeak. When stereoRight is set, it does the same for the right channel in the lower rectangle. The other branch draws the right channel first, unfilled, when channelMode is StereoOverlay and stereoRight is set. It then draws the left channel filled. Each of these draws is followed by its own peakHoldEnabled check and drawPeakCurve call. So the pairing "curve, then its peaks if held" is written out four times, and only the levels, rectangle, colour and fill flag change between copies.

I'll add a private member, drawChannel, that takes the plot rectangle, the frequencies, the smoothed and peak level lists, the curve colour and the fill flag. It calls drawCurve and then drawPeakCurve under the peakHoldEnabled check. The peak colour is always colorPeak at every call site, so the helper reads the member and doesn't take it as a parameter. I keep drawCurve and drawPeakCurve as they are instead of merging them, because they stay clean building blocks and the helper is a thin composition of the two. Putting the peak-hold check inside drawCurve would tie two unrelated drawing jobs together. The header gets a declaration next to the other painting helpers.

Ordering matters for the result. In the overlay branch, the right channel's curve and peaks must still be painted before the left channel, so the left fill and line end up on top. Within each channel the peaks still come after the curve. The fill flags keep their current values: right is unfilled in overlay and filled in split view, and left is always filled. The split-view divider line and the "L"/"R" labels stay after the channel draws, so nothing changes in the z-order there. When peak hold is off, no peak curve is drawn in any mode, as before.

Pixel output should be identical. A useful test renders the widget to an image in split, overlay and single-channel modes, with peak hold on and off. It then compares each result against a reference rendered before the refactor, with special attention to overlay mode where the right-then-left order matters.